Before the store file is used, its ownership and permissions are checked, but the log and index files that sit beside it are not. Those hold changes not yet written into the store, so they need the same check, and the store should be refused when they fail it.

Today `prepare_store_file` stats the store and returns `failed` if it is not a regular file. It returns `refused` if `safe(status)` rejects it, and only then checks read access. The "-wal" and "-shm" files next to it get no check at all, although their contents become part of the store. Deleting or ignoring them is no answer, since that would drop pending changes. So I apply the same `safe` test to each companion and return `refused` on any failure.

I use `lstat` so a symlinked companion is seen as a link, not its target. It then fails the regular-file test, as does a directory with that name. If `lstat` fails for any reason I skip the companion, so a store with no log or index still passes. Tests should pin down the missing, regular and passing, wrong-mode, symlink and directory cases. Whatever code creates the companions probably needs a look, to make sure it gives them a matching mode.